When I put the cursor at the end of an item in a bulleted or numbered list in a rich-text memo, press Enter and type, the new paragraph should become another item of that same list. The saved RTF should carry the same bullet or number prefix as its neighbours, and the numbers after it should move up by one. When the memo is opened again and one more character is typed, the second save should differ from the first by that character alone. LibreOffice, reading the saved file, should never find more list styles than the memo originally had.

The LibreOffice round-trip test already edits memos the way a user would. It saves them and has LibreOffice read both the original and the saved file. For the list memo, kListas, the cases cover a single key and OK, but no case adds items to a list. Adding items is the step where new paragraphs have to pick up the list's \pntext prefix, and the numbering after them has to be recomputed. I want a case that pins this down on both lists in kListas: a bulleted one and a numbered one.

I build the expected bytes from kListas and do not write a new literal. After "item one" comes a bullet paragraph "novo" with the same \f1 \'B7 prefix. The numbered list gains "mais" as item 2, so "second" becomes 3. At the end, "Last" becomes "Last." from the second edit. Deriving it with QByteArray::replace keeps the expectation readable, and any change to kListas carries through to it. For the keystrokes, a small helper goes to the start with Ctrl+Home. Then, for each step, it presses Down a given number of times, End, Enter, and types the letters. The counts {1, "novo"} and {3, "mais"} are relative to where the previous step leaves the cursor. The typing maps each lowercase letter to Qt::Key_A plus its offset, which is enough for these words.

The case runs with deNovo set, so the saved memo goes through EditaComoUsuario a second time. A byte-for-byte comparison against the expected text would say that something differs, but not that the reopened list was kept intact. So I keep the first save and find the first differing byte k. I then require two things: the second save with that one byte removed equals the first save, and the byte at k is ".". This catches any extra rewriting on reopen, such as list groups being restated, renumbered or moved. In this memo the first difference falls exactly where the "." goes, because the first save has the backslash of \par there.

The list-style check is currently limited to the "substituicoes" cases, and it sits after the `esperado` branch, which ends in continue. Cases with expected output, like this new one, therefore never reach it. I move it above that branch and run it for every case. I also relax the equality to "no more than the memo had". The saved file probably states each list's old-style \pn group once per list, not once per paragraph. If so, LibreOffice may create fewer list styles from the saved file than from the original, and that is fine. Gaining a style is the bug: it means a new item or a moved override table started a list of its own.

Which writer change makes Enter produce a list item still needs a look in the editor and the RTF saver. That includes how the paragraph inherits its list, how numbers after it are recomputed, and where override tables end up on saving. The test should not assume any of these details beyond the bytes and the style count.

Edge cases I keep in mind are these. The new bullet must use the list's own font, \f1, and not the default font. The renumbering must touch only the following items of that one list. Reopening must not duplicate or reorder anything. The checks then cover the first save's exact bytes, the one-character second save, and a list-style count that never rises in LibreOffice.